When the server ends its side of the tunnel stream without sending the trailers a gRPC response normally ends with, the agent never gets a final status for the call. Finishing the tunnel then waits for ever, so the agent neither logs the failed receive nor opens a new tunnel. This happens whether or not the agent's first message was taken by the server before it stopped. The call should instead be finished promptly and the tunnel reopened in both cases, so that a server that misbehaves in this way cannot leave the agent stuck with no connection.

Today, when `OnReadDone` reports `ok == false`, the reactor marks `reads_ended_` and calls `end_stream()`, but it never closes our own side of the stream. gRPC delivers a client call's status only when both directions are closed. If the server sent trailers, that closes things normally. If the server's response simply ends without trailers, our write side is still open, so `OnDone` never comes. `wait_done()` in `TunnelCall::finish()` then blocks for ever, and the reconnect loop never starts.

The fix is to half-close our side once the server's side has ended, using `StartWritesDone`. It cannot be issued while a write is out, because only one write-type operation may be pending at a time. So the decision goes into one locked helper, called from both `OnReadDone` and `OnWriteDone`. The helper returns true only when reads have ended, no write is out, and we have not half-closed already. A `half_closed_` flag guards against calling it twice. I also set `writes_ended_` when reads end, so nothing new is queued for sending after that point. `StartWritesDone` is called outside the mutex, as the other starts are. I considered simply cancelling the call whenever reads end without a status. That would throw away real server statuses that are still on their way, so half-closing is the gentler default.

The awkward case is a write that the server never accepts. For example, HTTP/2 flow control may hold back our first message if no window is granted. Then `OnWriteDone` never fires, the half-close never goes out, and the call still hangs. For that case `finish()` checks a new `writing_after_end()`, which is true when reads have ended and a write is still out. If so, it calls `context_->TryCancel()` before waiting, and the cancel forces the status out. The check sits after the holds are released, right before `wait_done()`.

The test should use a bare HTTP/2 server that ends the response without trailers. It should run twice: once granting the window so the first message is taken, once holding it back. Each run should see the "Failed receiving tunnel message" debug log, then a second stream opened by the reconnect, then the same log again, and `stop()` should return without hanging.